The parser header's comments and the test helper's comment call the kind-39 node a "query specification". That is standard-SQL jargon, and it does not match how the rest of the code and the readers talk about it. Rename it to "SELECT block" in these comments so the terminology is consistent and easier to follow.

In the header of TKDBExprParser, the comment on ParseQueryExpression describes a query expression as a query specification followed by any number of set operations, each with a query specification. It says the method returns the head query specification (kind 39). The comment above the fixed child indexes (kQueryQuantifier, kQuerySelectList, kQueryInto and the others) also says "query specification". The Select helper in the test file uses the same term for the node dumped as "(query ...". The phrase reads like the SQL standard's grammar name rather than something a maintainer scanning the dump would recognise. "SELECT block" says directly what the node is.

This is a comment-only change. No identifier, kind number or child index moves, so behaviour and test expectations stay the same and nothing new needs testing. The only thing to get right is using the same wording everywhere the concept appears. I will still grep the project for other "query specification" mentions before finishing, so the two names don't end up side by side.